When no access folder is set in the LAN settings, or the one set no longer exists, machines on the link can still browse and fetch designs: the service quietly falls back to the program's data folder. That folder was never chosen for sharing. With no usable access folder, machines should see empty listings, enter no folder, receive no design and find nothing by name. A design that does go out, along with its sidecar, should only be a regular file inside the shared folder.

Today the folder browse for a request starts in browseAtRoot: if folders::canonicalFolder resolves the access folder, that is the root; otherwise it builds a BrowseFolder on paths.fallbackRoot, which defaultPaths fills with DataFolder::path(). So an unset or vanished access folder silently exposes the data folder to the machines. The fix at the root is to drop fallbackRoot from DesignFolderPaths entirely and have browseAtRoot return a default-constructed BrowseFolder with no root, so listing, entering and designFile all come up empty. The search list stays in the data folder, because it is only read when an access folder exists.

Stopping the fallback is not enough on its own, since sendDesign receives only a path and the transfer cannot tell where it came from. I want the canonical root carried in Outcome next to the design: for Send and SendWithSidecar it is browse.root(), and for a name search that finds exactly one design it is *access. finish passes it on directly, and the delayed search send captures it in its lambda alongside the design. The design transfer then has to accept that root and send the design and its sidecar only when each is a regular file inside it; that side still needs a look and will change along with this.

Tests should show that with no access folder, and with one that points nowhere, listings are empty, sends are refused and a name search reports zero. They should also check that a design or sidecar resolving outside the root, or one that is not a regular file, is not sent.